Formatted listings put a programme's description on an indented line after its tag. We take the description's first line as it stands, so it comes out empty for every such programme, and different episodes merge into one. We should use the first line that holds real text.

Today firstLine cuts the text at its first line break. A description like "\n  A\n  B" therefore yields an empty string. The Reader's collect for the description field does the same thing as the text streams in: it keeps only what comes before the first line end. An indented, pretty-printed description loses all of its content. Two episodes with different descriptions both compare as empty and are treated as one programme. I make both places skip leading spaces, tabs, CR and LF before taking the line, so the two stay consistent. In collect, the text may arrive in pieces, so I skip only while nothing has been collected yet and m_cutting is off. I also return early when a piece is entirely blank, so a later piece still counts as the start.

A description made only of blanks still has to give an empty first line, equal to a missing description. The test replaces the old "empty first line" row. It checks that differing indented first lines stay apart, and that " \t\r\n\n  A" matches "\n  A\n  B". It also checks that an all-blank description matches an absent one.